The window-command tests that drive a real GTK window under a real window manager have grown noisy. They carry includes and using-declarations they no longer need, hand-rolled loops, spelled-out chrono durations and state-mask arithmetic repeated at every check. They also keep a separate helper class just to save and restore GTK's dark preference and theme name. I want the file shorter and easier to read, in the same style as the neighbouring test files being tidied alongside it. Every case must check exactly what it checks today, and GTK's appearance settings must still be back to their starting values once each test ends.

The fixture opens a window, hands it to the suite-wide WindowManager and runs commands against it. Today that manager is a raw static pointer, created in SetUpTestSuite, deleted in TearDownTestSuite and defined out of line. Appearance is handled by a small RAII class that reads the prefer-dark flag and theme name, overwrites them, and puts them back in its destructor. The theme cases create one per iteration, and the later block about theme changes creates another inside its own scope. Elsewhere the window's toplevel state is fetched and masked by hand at four places.

The manager becomes a static inline unique_ptr, which removes the separate definition and the manual delete. For appearance, scoped restoring matters less than making sure the settings come back by the end of the test. SetUp reads the two settings into fixture members, a static set_appearance writes them, and TearDown writes the saved values back and frees the theme string. This changes behaviour in two places. Each loop case no longer restores the previous settings, but every iteration sets both values before it reads anything, so that is harmless. The block after the loop now leaves its settings in place until teardown instead of dropping them at its closing brace. The remaining checks on dragging and unsupported operations do not read the theme. Its `installed` handle now lives until the end of the test body, which still comes before TearDown, so restoring the settings in teardown should not reach the `changes` list.

For the state checks, a helper `in_state(window, flags)` answers whether the surface exists and has any of the given bits set. When there is no surface, the old code used an empty state. That read as "not minimized" and "no fullscreen, maximized or minimized bits", and the new helper answers false in the same case, so each converted check keeps its result. The call that waits for the window to come back from minimized becomes `!in_state(...)`.

The remaining edits are small readability changes. Waiting for every batched answer uses std::all_of over the optionals. The two position reads become one json pair, compared with the previous pair until they stop changing. Because the pair starts as null, the first round always differs, just as the two nulls did before. The `asked` lambda gets folded into its single use, and durations become literals such as 50ms, 3500ms and 5s.

The includes need care. gtk, memory, optional, string, utility, vector, the command registry, helpers, temp_home, services and window_manager_support all go, on the assumption that web_host_support.hpp or cli_fakes.hpp now bring them in. That is probably the case, since the neighbouring files drop the same headers, but I still need to confirm it. I also need to confirm that a chrono_literals using-directive is visible from a shared header, or the literals will not compile. The AppContext using-declaration goes, so its one use becomes `commands::AppContext`.

This is a test-only change, so the requirement is that every assertion still holds and nothing extra runs. I will build, run the suite under the window manager, and confirm that the GTK appearance settings match their starting values after each test. That last check matters most where the theme block leaves its settings in place until teardown.